The EEPROM dump/format/restore sequences, the welder logs, flanging and the power procedures cannot be reached through the core that the window, orvan-cli, the test rigs and the benchmarks construct. Each needs its own controller, wired once in the core, so every front end gets them the same way.

Today TSupervisorCore builds a single TEepromTools from the session. It subscribes it to board events after clock_ and identity_. Tick() calls its NoteExchangeIdle when the cycle is idle. That one class mixes the low-level EEPROM requests with the page-level sequences: dump to a file, format after a dump, restore with read-back. I am splitting those sequences out into TEepromManager, built on top of the tools. TEepromManager takes the session and a reference to eeprom_. I am also adding the logs, flanging and power-procedures controllers. The core is the one place that wires things together, so each new controller needs a member, an accessor and a Subscribe here.

Member order matters because eepromManager_ holds a reference to eeprom_. I declare the tools and the other session-only controllers right after transfer_, with in-class initialisers, so they are constructed before eepromManager_. I subscribe eeprom_, logs_, flanging_ and procedures_ right after transfer_ and eepromManager_ last. That way the tools probably handle an event before the manager that builds on them. The idle watchdog in Tick() now belongs to eepromManager_, because the manager owns the multi-step sequence whose next request could go unqueued.

A test should check three things: that an idle tick stops a stalled dump, that dump rows reach the manager, and that the manager's Begin still refuses a second operation while one is busy.